Notification handlers registered in message maps never fire for controls whose notification codes are negative numbers. OnCmdMsg should dispatch these notifications to the matching handler, just as it already dispatches positive codes. Without this, control events are silently dropped.

In OnCmdMsg the lookup lambda matches an entry by checking that nID falls between firstId and lastId, then by kind. For notifications it compares x.message against code. The code reaches this point carried in 16 bits, so a negative control code such as a small negative constant arrives as a positive WORD value. The message-map entry keeps the full signed or wide value. The two never compare equal, FindEntry returns nothing, and the function returns FALSE.

I plan to narrow the entry's value with WORD(x.message) before comparing. That brings both sides to the same 16-bit representation. The other approach, widening code back to a signed value, depends on how code is built upstream, which I still need to check, so truncating the map side looks more robust. I am leaving the command branch alone, since command codes are small and non-negative there. A test should register a Notify entry with a negative code, dispatch it, and confirm the handler runs. A second case should confirm that a positive notify code still matches and that a code with a different low word does not.